The scenario built-ins that a Lua script calls are not charged against the script's instruction budget. Neither their entry nor the work each call reports counts, so a script can loop over heavy built-ins for a long time without hitting the budget. Each built-in call should count against the budget and end the script with the usual budget error once it is spent. No other Lua error or C++ exception may escape.

Today LuaScenarioBuiltin reads up to kMaxScenarioArguments arguments and runs the built-in, catching any exception. It then pushes call.resultCount numbers. Nothing it does touches the running call's instruction budget, so call.work is ignored. I want two charges. The first is ChargeLuaBuiltin with zero steps at the very top, before the upvalue is read or anything is built on the C++ side. If the budget is already spent, or the processor time has run out, the Lua error (a longjmp) is raised while no C++ object with a destructor is live. The second is ChargeLuaSteps(state, call.work) after the try/catch and before the results are pushed. At that point the work is done and the args array and call hold only plain data, so the error can still be raised there. The built-in's effects stand and its results are simply not returned.

The header comment has to change. The adapter now lets exactly one Lua error out, the budget's, at those two points. The variable guard around built-ins probably needs to set the globals before re-raising a budget error, and that looks handled in the shared file. A test should check that a loop of scenario built-in calls ends with the budget error, and that a call whose work passes the budget still has its effect but returns nothing to the script.